The benchmarks for the subtitle list editor measure loading, typing on the page and scrolling, but nothing times moving from one line to the next. In a long document that step is what a user does all the time: clicking into another line's start time, pressing Down or Up in a start time, or using Tab and Shift+Tab to cross from one line's last field into the next line's first. If that step is slow we cannot see it or track it. We want a measurement for each of these ways of changing line in a large document, including the work of repainting the rows.

The benchmark file already has a pattern I can follow. BM_PageKeystroke builds a ListWindow, loads it, times each iteration with a QElapsedTimer and manual time, and reports peak memory through reportPeak. BM_ScrollThrough times paging through the list. What is missing is the step between lines. Focus moving from one row to another is likely where the current row changes and the rows repaint, and in a 10,000-line document that cost should be visible. I want it timed on its own.

I'll add BM_ChangeLine with two arguments, the line count and a "way". Way 0 is a click, way 1 is Down or Up in a start time, and way 2 is Tab forward or Shift+Tab back. For the click I could call setFocus on the line edit directly, but that skips what a real mouse press does in the window and in the list's handling of it. So I map the target's centre into its window and send QTest::mousePress and mouseRelease to the window handle. The keys go to QApplication::focusWidget() through QTest::keyClick, which follows wherever focus actually is. Shift+Tab is sent as Key_Backtab with ShiftModifier, the way Qt delivers it. That needs QTest in the includes.

The setup matters. I scroll to the middle row with PositionAtCenter so that both lines involved are built and visible, and I run the events so the view settles before timing begins. I reach fields through customItemAt and findChild by object name. For Tab, the starting focus has to be on the row's last field, so I click "delpushButton". For the other ways I click "lineEdit". I'm assuming those names are the start-time edit and the last button in the row, and that still needs checking against the row widget. Iterations alternate direction so the user goes back and forth between line first and first + 1 and never drifts through the document. Each step runs the event loop twice before the timer is read, because focus changes often post further events, such as a current-row update and then a repaint.

To catch a step that silently did nothing, I report list->currentRow() as a counter at the end. After 200 iterations, an even count, it should land back on the first line. I register cases for 1500 and 10000 lines by click, to see how the cost scales, and for 10000 lines by arrow and by Tab. They use manual time, microseconds and 200 iterations, like BM_PageKeystroke, and I add a line about the new case to the header comment.

The counter depends on the current row following the focus. The test that deletes from the keyboard should also pin that down. Whenever focus stays inside a row, it should compare list->currentRow() with the row holding the focus widget, next to the existing check that the row is in view. That way the number the benchmark reports means what it claims.